Long string concatenations here and across the project are still wrapped at the old, narrower line width, so the code doesn't match the project's current wider formatting style. Reflow these expressions to the wider limit so the code reads consistently, without changing any behavior or message text.

In this file, TooLarge builds its message across two lines, and the misplaced-quote branch in ReadCsvText splits "Line N has a quote out of place." over two. Both breaks come from the older, narrower column limit. The same pattern shows up in the data file reader, the delete-book question, and several test helpers. The formatter now allows wider lines, so these hand-broken spots are stale and make the code look uneven. The fix is simply to rerun the formatter and keep what it produces. I don't want to hand-tune each break, because the next format pass would undo that.

This is whitespace only. Every literal, including "MB at most)." and the kMaxTicketFileBytes >> 20 shift, stays byte-for-byte the same, and the ternary keeps both its branches in the same order. No new test is needed. The existing tests that check the error strings for the oversized file and the misplaced quote should pass unchanged, and a clean build confirms nothing shifted.